Our decimal digits type (sign, digit string, point position) can be rounded to fifteen digits or to a number of decimals, but it cannot add two such numbers exactly or tell whether a value is too large to become a double. Callers need both: a sum with no binary rounding, where a sum of zero comes out positive, and an exact border check against the largest finite double, ignoring sign. These are easy to get subtly wrong, so they need tests for carries, borrows, cancellation to zero, far-apart values and the exact border.

The type holds a value as 0.digits × 10^pointPosition, with trailing zeros stripped and zero as an empty digit string. The existing functions round. Nothing adds two of these values or compares one with the largest double. I am adding an exact adder, AddExactly, and a border check, BeyondLargestDouble, declared in the header. The adder lays both numbers out digit by digit over the union of their places, with one spare place at the top for a carry. It subtracts the smaller magnitude from the larger when the signs differ, then trims zero places at both ends. Working place by place is simpler than aligning strings, and it stays exact. The catch is that the working size grows with the distance between the two numbers, which is why the header comment says their places should lie near each other.

The border check builds the exact largest double once, using to_chars in fixed format with zero precision, which writes all of its digits. The rest of its body still needs a careful look before I rely on the boundary tests. Converting to double and checking for infinity would round values just above the maximum back down to it, and that is exactly the region this check exists for.

The tests should pin the edge cases down in a table. I'll use a parameterized suite with a PrintTo overload so that each case is reported by name; that overload is why the test file needs <ostream>. Every case runs in both argument orders, because the adder picks the larger and smaller operand itself, and a sum that depends on order would mean a wrong pick. The cases are:
- 9.99 + 0.01, a carry into a new place;
- 0.01 − 0.02, crossing zero into a negative result;
- −10.48 + 10.48, which must give the positive empty zero with point position 0;
- 1000 − 0.001, a borrow across many places;
- adding zero, which returns the other number unchanged;
- 10^19 + 10^-20, far apart, so the result is a one, 38 zeros and a one at point position 20.

For the border, the largest double written out in full must not count as beyond, whatever its sign. One more trailing digit must count as beyond. A seventeen-digit value starting 17976931348623158 at position 309 must also be beyond, since rounding would hide it. 9 at position 308 stays below, 1 at position 310 is beyond, and the default zero is not beyond.